Callers of GetDataTivarTIV cannot tell whether a record was a course record at all. A status record that changes nothing looks the same as an empty or unknown one. A result should say whether the record was one of the course types 'B', 'E' or 'K', and tests should check it.

Right now GetDataTivarTIV returns an empty result for an empty record or for any first byte other than 'B', 'E' or 'K'. For those three it returns whatever CourseBegins, CourseEnds or CourseStatus produce. A status record can leave CourseBegun false and both labels unset, so its result looks just like an ignored record. I want a Decoded field in CourseRecordResult, set in one place after the switch, so the three decoders don't each have to remember it. That means each case stores its result and breaks instead of returning directly. The empty-record early return and the default case still return a default result, so Decoded stays false there.

In the test, I rename the case to say only course records are decoded. The existing check over the empty, 'X' and lowercase 'b' records gains a check that Decoded is false. Begin(), End() and Status('1') must each come back with Decoded true.